The map window must not be resizable or maximisable. On some window systems it still offers a maximise control, because they give that control to any window that can be resized. Placing the window by its outer size must also keep it fixed at the size it is given.

Today OuterPlacement sizes the window with plain resize() in two places. One is in place(). The other is in frameBecameKnown(), which redoes the sizing once the frame margins arrive, unless the user has already changed the size. A window sized with resize() can still be resized by the user. Some window systems also offer maximising to any resizable window, whatever window hints the map passes. Calling setFixedSize once on the map itself would not hold, because the placer resizes the window again when the frame turns up, and with a different inner size. So the placer has to own this. I'm adding a setting that says the window is fixed, and a single setInnerSize() that either fixes the size or resizes. Both call sites go through it.

The default stays non-fixed, so other windows behave as before. TfrmMap turns the setting on. A test should check the fixed case: after place(), and again after the frame becomes known, the minimum and maximum sizes should both equal the outer size minus the frame.